When a puzzle stalls in a state where no single guess can finish it, the guess timer keeps cycling until it reaches the guess limit, and that wastes time. The solver should notice this and stop early. The outcomes it has learned should carry from one window to the next, so that batch solving can reuse them.

Today PlainWindow::tick disarms the timer, counts the tick and hands the timer to engine_.runTimer with the state, the window and the random source. The guess handler has no memory of earlier cycles, so it cannot tell that it has stalled in a state already seen. The guess handler's signature now takes a GuessOutcomes, so runTimer needs one, and so does the window. I'm adding a second constructor that takes a caller-owned GuessOutcomes by reference and stores a pointer to it. That lets a headless caller share one object across many puzzles. The existing constructor stays, and it creates its own outcomes the first time they are needed, through a unique_ptr.

guessOutcomes() becomes public because the run-reuse code needs to reach it from outside. The protected state() accessor goes away, and I should check whether anything still calls it. A test should confirm two things. First, outcomes passed in by the caller are the same object the handler sees. Second, a window built without outcomes gets a single instance it owns, created lazily and kept across ticks.